The randomized oracle test for design-center merging only feeds finite coordinates and finite or zero radii, so it never checks how merging behaves with NaN or infinite coordinates or with an infinite radius. Extend it so the fast merge is compared against the plain scan on such inputs too. This matters because the neighbour grid's cell handling has to stay correct on degenerate points and radii.

The test builds random point sets, some with coincident repeats and some with a zero z, and picks r as either 0.0f or a value from the radius distribution. It then asserts that MergeDesignCenters and PlainMerge return the same result and leave vectors of the same size. PointGrid's cell logic is being reworked to look up the cells that overlap p ± reach, with cells 2·reach wide. Out-of-range coordinates are clamped so they share the outermost cells. An infinite radius collapses everything into one cell. Apart from the one-cell fallback that a zero radius also takes, none of these paths are reached by finite points and finite radii, so the oracle would not notice a divergence there.

I'll keep a small table of NaN, +inf and −inf. Now and then I'll overwrite one axis of a freshly generated point with one of them. A point like that can never be within r of anything, so it should never merge. I'll also let r sometimes be +inf, with 0 kept at a slightly lower rate. Coincident copies of a special point may still be pushed, and I expect the oracle to handle that consistently. The existing equality assertions should be enough to pin down that the fast merge and the plain scan agree on these inputs.